Format recognition has no notion of GCG MSF alignments. An MSF file, whether from GCG, MUSCLE's "PileUp" output or one that carries only the "MSF: … .." header line, is taken for PIR, and its rows come out wrong. Recognition should identify MSF by its own marks, the same way it already identifies Clustal and Stockholm, without mistaking look-alike text for MSF.

QVrecognise walks the first lines of a source. It returns CLUSTAL_ENTRIES, STOCKHOLM_ENTRIES or another format such as SWISS_ENTRIES on their marks and otherwise falls back to PIR_ENTRIES. MSF has three header shapes, so one mark is not enough. I accept a line that starts with "!!AA_MULTIPLE_ALIGNMENT" or "!!NA_MULTIPLE_ALIGNMENT". I accept "PileUp" when it is the whole first word, so "PileUp of: @list" counts but "PileUps" does not. I also accept a line with a separate "MSF:" word, but only if the line ends in " .." or "\t..". A bare "MSF:" can turn up in ordinary text, and the trailing ".." is what GCG and MUSCLE both put on that line. Checking the first word beats a simple prefix test because of "PileUps". Requiring ".." is better than accepting any "MSF:" because free text would otherwise turn into MSF. The MSF test comes after the Clustal and Stockholm tests, so whichever mark appears first still decides.

The recognition tests should pin down each accepted shape: the "!!" mark with and without a version, "PileUp" followed by a later MSF: line, "PileUp of:", and an "MSF:" line after free text with a tab before the "..". They should also cover a near miss that stays PIR: "PileUps", an MSF: line with no "..", and "MSF:.." glued together with a trailing space. A lone "PileUp" line should be decided at once, without reading further.